When the user exits while a decode run sits inside one long reader step, the window does not respond until that step ends. This happens with a long stretch without FEND, a very long frame, or a pipe whose writer is slow or missing. Exit should take effect at once and leave the earlier export untouched.

Today DecodeRun calls yieldToWindow only between reader steps. It first stores reader.BytesConsumed() in state.bytesConsumed, then calls it, and on Abandon it closes the capture and returns Abandoned. A single step can read many blocks. Examples are a multi-megabyte gap that is skipped through to the next FEND, a frame far longer than the buffer, or a fifo with no writer. In each case the window gets no turn, so a "stop" cannot land. The reader now takes a keep-reading callback that it calls after every block and while it waits for bytes. A false answer stops it and leaves Stopped() true. So I install a callback that updates state.bytesConsumed before it asks yieldToWindow. That way the progress seen at each yield never goes back. Then the existing abandon path treats reader.Stopped() the same as an Abandon answer after a step.

I put the hook in the reader rather than splitting steps in DecodeRun. Only the reader knows when it is mid-block or waiting on a pipe. The callback is installed only when yieldToWindow is set, so runs without it behave as before. Tests should check three things. A run with inner yields decodes the same records and step count as one without yields. There should be more yields than steps, and bytesAtYield should stay sorted. Exit during a FEND-less read, during the export write, or while waiting on a writerless fifo should keep the earlier CSV as it was.